The upgrade loader's request handler is one very long function. It decodes the step, tracks loader-phase data timing, applies injected faults through a nested switch, and then runs every step's logic inline. Reviewing or extending a single step or fault means reading the whole thing, and the drop/close rules for restarting steps are easy to misread. The fault-string parser also hard-codes prefix lengths next to their prefixes. I want this code split into readable, separately named pieces, with exactly the same behaviour: the same replies, status codes, trace entries, drops and phase changes for every request and fault.

Today `UpgradeLoader::handle` takes the lock and ignores anything that is not an upgrade command, or anything arriving while the loader is down. It records the request in the trace and maps the second byte to a `Step` through a seven-case switch. A missing second byte or an unknown one gets `RefusedFormat`. For DATA in the Loader phase it updates the timing fields: the first one sets `firstData_`, and later ones add their payload to `dataBytes_`. If `faultHits` fires, a switch over `Action` either answers and returns, or, for Close on LOAD or REBOOT, sets `DropKind::Close` and lets the step run. The step itself happens in `handleStep`, another large switch with every step's body inline. None of this is wrong. It is just too dense to review.

My plan is to give each concern its own private member. The byte-to-step mapping becomes a small table lookup that returns an optional. That folds the short-packet case and the unknown-byte case into one `RefusedFormat` path, which is what both did already. The DATA bookkeeping moves into its own helper. Fault handling becomes a function that returns true when the fault's action is all the request gets and false when the step should still run. So `handle` shrinks to a short sequence: decode, note data, act on the fault, run the step. The fault actions with real branching get their own helpers: drop/close, refuse, and the no-drop case. `handleStep` becomes a dispatcher to one function per step. The target selection inside DATA becomes a helper that returns the destination buffer, or null when the bytes are refused.

The riskiest piece is the drop logic. The old code has three outcomes. On a non-restarting step, it drops and sets `how` to Close or Reset. On LOAD or REBOOT with Drop, it drops and leaves `how` alone. On LOAD or REBOOT with Close, it sets Close and continues. I want to express this with a single `restarts` flag. Close on a restarting step returns false. Every other combination marks the effect as Drop, sets `how` only when the step does not restart, and pushes the Drop trace entry. For NoDrop, REBOOT and any phase other than LoaderTransfer just return with no reply. In LoaderTransfer it replies LOAD and moves to Loader, clearing `prepared_` and `wroteFlash_`. The fault function keeps a fallback false after the switch. That matches the old fall-through into the step for an action value outside the enum.

In the DATA target, the old guard was `prepared_`, n above zero, and n at most `kMaxChunk`, followed by a per-phase capacity check, with the Firmware phase refused. The helper must keep that order and those bounds exactly. `n` is still `r.size() - 2`, which is safe because the step is only known when the size is at least 2. In `parseFault`, the two phase prefixes go into a table and are stripped with `strlen`, so no length is written out by hand. That needs `<cstring>`, and the optional needs `<optional>`.

The header has to declare all the new private members in place of `handleStep`. They run with `lock_` already held, and a comment should say so. I'll use the underscore prefix for private helpers, the same convention being adopted for `Device`'s `_build` and `_handle*` methods.

Tests should pin down the edge cases that this restructuring could silently shift:
- a one-byte upgrade request and an unknown step byte both get `RefusedFormat`;
- Close on LOAD still runs the load and closes on restart, while Drop on LOAD drops without setting `how`;
- Drop on PREPARE resets and Close on PREPARE closes;
- NoDrop on REBOOT is silent, and NoDrop in the loader-transfer phase replies LOAD and enters Loader;
- the first Loader-phase DATA does not count toward `dataBytes_`;
- `loader-` and `firmware-` fault prefixes still parse to LoaderTransfer and Loader, and unprefixed steps to Any.